Several test files each keep their own copy of the same helpers: a guard that kills a detached script's process group when the test ends, a function that starts such a script, and a map that sandboxes HOME and XDG_DATA_HOME. The copies have drifted, so one sandboxes data under "xdg" and another under "data". The hand-written fake `ps`, `kill` and `iconutil` scripts also log their arguments with several separate writes, so calls running at the same moment can interleave in the log. The wanted outcome is one shared set of helpers, one sandbox layout, and call logs that never mix.

This stop and process-table test file defines its own `Started` guard, which kills `-pid` with SIGKILL in its destructor. It also has a `start` that prepends the script path and calls `spawn_detached`, and a `home_env` that points XDG_DATA_HOME at `dir / "xdg"`. Another CLI test file has an identical `home_env`, except that it uses `dir / "data"`. The shared testing header is where these belong. The header now declares `Started`, `start` (taking `const SpawnOptions&`, with a failure message that names the program and the error) and `home_env` with the "data" sub-folder. So I drop the local copies here and pull the shared ones in through `using` declarations next to `fake_tool`, `run_cli` and the rest.

Moving `home_env` to "data" has a knock-on effect in the `StopProfile` fixture. That fixture sets HOME and XDG_DATA_HOME in-process with `ScopedEnv`, writes `profiles.json` under `xdg/Lumenary`, and puts the profile's data dir under `xdg/Lumenary/Profiles/work`. Tests here probably mix the in-process fixture with `run_cli(..., home_env(dir))`. The fixture's paths therefore have to match the shared layout, or the CLI child would look in a different profiles store than the one the fixture wrote. So I switch the fixture's three "xdg" paths to "data" and keep everything else about it, including the `NullShell` and the profile fields, as it is.

The other half of the problem is the fake tools in `StopMacFlavour.RankOrderAndExactToolWords`. The fake `ps` and `kill` each run `printf '%s\n' "$@" --end-- >> log`. bash writes printf's output line by line, so two fakes running together can splice their words into each other's records. The log path also goes in raw inside single quotes, so a path containing a quote would break the script. The shared `record_call(log)` builds the whole record into a variable with `printf -v`. It then appends it with a single `/bin/cat` from a here-string, and the here-string restores the final line feed that was trimmed off. It uses an absolute `cat` because some tests narrow PATH, and it quotes the log path with `shell_quote`. I could fix each script inline, but the same pattern also appears in `fake_tool` and the macOS `iconutil` fake. One helper keeps the record format, the words one per line and then "--end--", identical wherever `recorded_calls` reads it. So the `ps` fake becomes `record_call(ps.log)` followed by the same `exec /bin/ps axeww -o pid=,ppid=,command=`, and the `kill` fake becomes `record_call(kill.log)` followed by `exec /bin/kill "$@"`.

There are edge cases to keep in mind. A call with no arguments must still produce exactly one "--end--" line. Words containing spaces must survive as single lines. Stripping only one trailing newline before the here-string adds it back must not lose an empty final word. The `Started` move constructor must still zero the source, so only one destructor kills the group.

The existing test should still pass unchanged in meaning. It checks the rank order of kills and the exact words passed to `ps` and `kill`, and those come from `recorded_calls` on the same format. It would be worth a shared-helper test in which several fake tools run at once against one log. Every record should come back whole, and the count should equal the number of calls.